The record pool spends too much time on content hashing, and much of it happens under its mutex. Every lookup, insert and removal re-hashes a record's full value and attributes, and probing a bucket compares record contents even for records that could never match. Interning is on a hot path, so contention and repeated hashing hurt. Each record's hash should be computed once, outside the lock. Interning and forgetting must behave exactly as they do now.

Right now `records_` is an `unordered_set<MetadataRep*, ContentHash, ContentEqual>`. Whenever the set needs a hash, `ContentHash` hashes `rep->value` and folds in every attribute pair with an order-free sum. In `intern` and `forget`, the `find` therefore hashes the probe while `mutex_` is held. Depending on the library, rehashes may also recompute stored elements' hashes. `ContentEqual` dereferences both records and compares value and attributes straight away, so any bucket neighbour costs a pointer chase and a string compare, even when its hash differs.

I plan to store each pooled record together with its hash. `EntryHash` will then just return the stored value. `EntryEqual` will check the hashes first and read content only when they agree. The old functor becomes the static `content_hash`, which both `intern` and `forget` call before taking the lock. `intern` can insert the same probe it looked up, so the stored hash is the one computed from its content. Keeping a bare pointer set with a caching hasher would not work, because the set would still call the hasher per element. That is why the hash has to live in the element itself.

This relies on a record's content not changing while it is pooled, since `forget` recomputes the hash from `rep` and must get the same bucket. Its content stays intact until deletion, but I should confirm nothing mutates value or attributes after interning. The `it->rep == rep` identity check in `forget` stays. Tests should cover four things: two equal-content records intern to one pointer; differing records stay distinct; attribute order does not change the hash; and `forget` on an unpooled duplicate does not erase the pooled record.